Several places write a small file beside its final name with mkstemp, then hard-link it into place, each in its own way. The chunk folder's capture naming is one of them. These copies differ in permissions, in error handling and in the names they leave behind, so a stray aside file cannot be recognised the way other asides are. The capture name should be written through the project's common aside-then-link routine, with unchanged outcomes.

Today name_capture makes ".brelvik-capture-XXXXXX" in the folder with mkstemp and writes the identity text plus a newline with write_all. It sets 0644 without checking whether fchmod worked, closes the file, links it to path, and unlinks the aside. EEXIST from link is silently accepted, because another chunk may have named the capture first, and any other error fails naming the folder. The init writer carries its own copy of the same steps, and the join list file its own mkstemp aside, which it never links. Their aside names follow none of the pattern that the shared file_writing code uses: a dot, the file's name, a dot, twelve random letters and ".partial". So aside_of probably cannot read those names back.

I will use file_writing::write_if_free(path, bytes, 0644). It writes aside and links only when the name is free, and returns false when the name is taken. I ignore that false, because a name another chunk was quicker to take stays its own. The folder argument is no longer needed, so the call in the ChunkFolder constructor changes. Errors now name the path, not the folder. The open that follows still refuses a missing or unusable capture. Tests should pin down three things: the capture holds the identity text and a newline, its mode is 0644, and an existing capture is left byte for byte as it was with no aside file left behind.